The seed search behind "--hash-seed auto" is checked against brute force on only one window of 128 seeds at the very top of the range, with names whose colliding pairs mostly share a length. That leaves untested the cases that matter most: collisions between texts of different lengths, windows holding several seeds per residue, the wrap of congruences around 2^31, and either way the sweep may finish a residue. The first-good-seed search has no check across the wrap at 2^32. I want the search proven to agree exactly with trying every seed on its own.

Today SweepFindsExactlyTheCollidingSeeds builds 3000 random names of length 5 to 9, a known pair that collides under the default seed's residue, 40 longer names and one duplicate. It then compares SeedsWithCollisions over the last 128 seeds against CollidesUnder for each seed, and requires at least one collision. A window of 128 holds one seed per residue of the low 7 bits, so nothing checks the sweep carrying a result forward to a second seed of the same residue. Collisions across lengths appear only if chance supplies them.

The hash moves with the seed by a factor tied to the length, so for texts of different lengths a collision is a congruence in the seed. When the lengths differ by an odd count, that congruence probably wraps around 2^31. So I want a second window placed just below 0x80000000 and running across it, next to the one ending at 0xFFFFFFFF. Each window covers 128 * 9 seeds, so every residue gets nine seeds. Random data alone will not reliably produce cross-length collisions, so I plant them. A small helper makes random names of length 4 to 9 and keeps them in an unordered_map keyed by hash under a given seed. It stops at the first repeated hash whose two texts differ in length. By the birthday bound that takes about 2^16 tries, which is cheap. I plant pairs at offsets 3, 200 and 1000 into each window and raise the floor to at least four colliding seeds. The extra names now run from length 1 to 21, to mix short lengths in as well.

SeedsWithCollisions gains a weight argument that chooses how a residue is finished. I run each window at 1e300, at 0.0 and at kSeedCheckWeight. The two extremes probably force one strategy or the other throughout, and the real weight mixes them. All three must match the same expected vector, so I compute that vector once per window rather than once per weight. Each mismatch message carries the seed and the weight so a failure points at the strategy.

The duplicate name needs care. Equal texts count as one text, so the brute-force side must not report a collision of a name with itself. I sort and deduplicate a copy before calling CollidesUnder, and hand the sweep the raw list with its duplicate, so the sweep's own handling of equal texts is still tested.

FindCollisionFreeSeed needs its own test against the plain loop of trying seed after seed. I start at 0xFFFFFFFD and plant a colliding pair for every seed from there up to, but not including, 3, wrapping through zero. Then I walk from the start with CollidesUnder to find the expected answer, and require that it differs from the start, so the wrap is actually exercised. The search must return the same seed. That catalog is 3000 names of length 1 to 14 plus the planted ones.

Elsewhere, the end-to-end auto-seed test is being made into a reusable check. It drops the timing bound and the demand that the chosen seed differ from the default. Those tests probably get new catalogs, which still needs a look. Here I only need unordered_map included.